The Jet column type codes and fixed value sizes are written down twice: once in the reader that maps libmdb's codes to our column types, and once in the test writer that builds Jet files for the tests. If either copy changes, the tests can still pass while the reader and the writer disagree about the format. I want one definition that both use, checked at compile time against libmdb's own constants. While this is being done, the reader's repeated error-reporting and child-process boilerplate should be folded together. Conversion behaviour and error messages must stay exactly as they are.

Right now the reader has two private helpers. `typeOf` maps libmdb column codes (MDB_BOOL, MDB_BYTE, MDB_INT and so on) to `JetType`, and sends everything it does not know to `Other`. `storedSize` gives the fixed width of each type: 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, and 0 for everything else. The test writer has its own `fixedSizeOf` with the same numbers, plus a `typeCode` that goes the other way, from `JetType` to a byte (0x01 through 0x0C, with 0x0B for Other). Nothing ties these copies together. A test file could therefore hold a code the reader would map differently, and no test would notice.

I'll move the mapping into one shared header with two functions. `jetTypeOfCode` turns a code into a type. `jetTypeCode(type)` returns a record whose `fixedSize` replaces both size tables. Both the reader and the writer will include that header. In the reader I'll add a `static_assert` checking that libmdb's MDB_BOOL, MDB_MONEY, MDB_DATETIME, MDB_TEXT, MDB_MEMO and MDB_OLE land on Boolean, Currency, DateTime, Text, Memo and Other. That ties our table to libmdb's numbering at build time, which beats a runtime test. It also means `jetTypeOfCode` has to be constexpr. MDB_OLE mapping to Other keeps the current behaviour, where OLE fell through to the default case. The writer still has to emit a code that reads back as Other, so the shared table should probably keep 0x0B for it. The writer can also collapse its four integer cases into one little-endian put sized by the column's fixed size, because Byte, Integer, Long and Currency differ only in width.

The same file repeats two patterns I want gone. The first is a `fail` lambda, defined in three places, that writes to an optional error string and returns nullopt. A single free function `failed(error, why)` does the same job and works for both classes. I have to keep every message text exactly as it is, including the row-count message with its three arguments. The second pattern is the code around `runIsolated`: three call sites each build a QByteArray, open a QDataStream on it, set `kStreamVersion`, and pass `m_timeLimitMs` and `resultLimit()`. A private `inChild` that takes a function writing to a stream removes that setup from each site.

In `readEveryTable`, the lambda currently returns an empty buffer when the file will not open, and the caller treats empty bytes as "read table by table". With `inChild` the writer simply returns without writing anything, so the buffer stays empty and the fallback still works. I'll keep the comment that explains this.

`readValue` has five near-identical blocks that read one value and wrap it. A small `take<T>` template does this with value-initialised defaults, so bool starts as false and qint64 as 0, as they do now. The `Other` case calls `QVariant::fromValue` on a QVariant. I need to confirm that Qt returns the inner variant there and does not nest it, or the round trip changes. If it nests, that case should stay a plain read.

For tests, the existing reader tests that build files with the writer should pass unchanged, since both sides now share one table. I'd add a test that walks every `JetType`, checks that `jetTypeOfCode(jetTypeCode(t).code)` gives back `t`, and checks the fixed sizes 1, 2, 4 and 8 for the numeric and date types. Together with the static_assert, this covers drift from libmdb in the six codes the static_assert names.